Salvaging a file whose tables have unique indexes is slow. Every unique index is created before any rows go in, so each recovered row pays for index upkeep on the way in. I want these indexes built in one pass once the rows are in, as the ordinary indexes already are, wherever that gives the same result. Two things must stay as they are. Of the rows that share a unique key, the one met first is kept and the others go to lost-and-found with the page they came from. The report's recovered, duplicate and lost-and-found counts must still add up.

Right now `Begin` runs every `CREATE UNIQUE INDEX` through `TryExec` before any rows arrive, and puts only the ordinary indexes, views and triggers into `deferred_`. That gives first-come-wins on duplicates for free, because `TableRow` simply gets a constraint failure for the later row. The cost is that SQLite keeps each unique index up to date row by row. Building after the load is the faster path, and the ordinary indexes already use it.

What makes deferral possible is an ordering fact. While a rowid table's b-tree is walked, its rows come in rowid order. Among rows sharing a key, the first one given is therefore the one with the smallest rowid. So a unique index can wait as long as each row's rowid exceeds the last one seen. When a row breaks that order, for example one placed by the scan after the walks, I build the waiting indexes right then (`Settle`) and fall back to row-by-row checking. If nothing breaks the order, I settle them at `End`. To send a later-discarded row to lost-and-found with its page, I need `TableRow` to carry `pgno`. That changes the `RowSink` interface, the `Recoverer` call site and the checking sink's signature. I also keep a temporary WITHOUT ROWID table of (table, first rowid, page) for each leaf. It lives on disk rather than in a map, since a file has many leaves, and a later lookup maps a rowid back to its leaf.

When a deferred build is refused for a repeated key, I don't want to redo the whole table. I move only the rows whose key occurs more than once into a held temp table. The key is compared by the index's own term text, so COLLATE applies, and a NULL in it matches nothing. I ignore partial-index WHERE clauses, which holds more rows but never fewer. Then I build the index on the remaining rows and put the held ones back in rowid order. Each one that fails the constraint goes to lost-and-found. If the build is still refused, my query missed a repeat, so I hold every row and replay them all. Generated columns are skipped on put-back because SQLite computes them again. Temp table names come from `FreeName` so they can't collide with recovered tables.

A refused `CREATE UNIQUE INDEX` has to roll back cleanly, and with `journal_mode=OFF` a failed statement can't be undone. I switch to `MEMORY`. It only journals pages the file had at transaction start, which is few for a new file, plus freelist pages a failing statement reuses.

Deferral is unsafe in several cases, and `MayWait` keeps the old path there. WITHOUT ROWID tables come in key order, not rowid order. A table with its own UNIQUE or non-integer PRIMARY KEY constraint, which I detect as a non-empty `pragma_index_list` on the freshly created table, is checked row by row against rows a waiting index might later remove, and mixing the two could keep a different set. Also excluded are ignored, module-made or unwritable tables; tables whose rowid has no free name; indexes whose ON table (`IndexTableName`, a new parser helper) isn't this table; and statements that don't compile on the empty table. Rows moved after being reported `kWritten` are counted in `moved_`. Through `RowsMovedToLostAndFound` the recoverer subtracts them from `rows_recovered` and adds them to `duplicate_keys` and `rows_lost_found`.

A test should build a table with one row per leaf under ordinary indexes, rewrite the schema to say UNIQUE, then salvage. It should check the kept rows, the lost rows with their fields, each lost row's `SourcePage` matching its leaf, and `rows_recovered`. It also needs a case where the first leaf is found only by the scan, which forces a mid-way settle.